kelv cannot open large workbooks that it saved itself. A million examinees, assigned and counted, make a sheet of some 670 MB, about 1.5 GB with its cells. The reader's unpack limits are 1 GB in total and 512 MB per part, so it refuses that file as if it were a bomb. The limits should rise so that kelv reads back what it writes with room to spare. Real zip bombs must still be refused early, with a clear message.

The reader caps unpacking through `UnpackLimits`: `total_bytes` is 1 GiB, `part_bytes` is 512 MiB, and there is a 1000:1 ratio check for parts over `ratio_floor`. A legitimate million-examinee workbook breaks both size caps. So I am raising `total_bytes` to 4 GiB and `part_bytes` to 2 GiB, and leaving the ratio alone, because the ratio is what catches a real bomb long before it reaches those sizes. A comment will record why the figures are what they are. I also want a bench mode that reopens the arranged workbook the way the workbook list does and counts its examinees. That gives a way to check the round trip at scale outside the tests.

The bomb test that builds a sheet inflating to about 1.1 GB from 1,100 copies of a deflated megabyte of rows now sits under the new per-part cap. Its premise, a sheet too large to accept, no longer holds. I will raise it to 2,100 copies, which gives about 2.2 GB from a file of a few megabytes. Its assertion will become strictly greater than 2 GiB (`uint64_t{2} << 30`), so the sheet exceeds `part_bytes` itself rather than just sitting near it. The CRC combining and the single final block stay as they are. Only the count, the size assertion and the wording in the name and comments change. The file's header comment should say "gigabytes". I still need to check the message `expect_refused` expects for this case. Depending on whether the ratio or the size check fires first, that text may need a look, and the README figures probably need updating too.